The list window test for shared column widths checks an exact formula: the grid's width minus a fixed 40 pixels, times each column's factor. That ties the test to one guess about frame and header size, not to what users see. The test should check what matters. The columns fill the visible area without a horizontal scroll bar and keep their 3:1 proportion. They should also grow when the window is widened.

The current check in columnsShareTheGridWidth says column 0 equals int((width() - 40) * 0.75) and column 1 the 0.25 share. The 40 is a fixed guess at the vertical header, frame and scroll bar. If the style, the header width or the way the window splits space changes, the test fails even when the layout is fine. It also never checks that no horizontal scroll bar appears, which is the actual point. So I want to state the behaviour in terms of the grid's viewport. The two widths together must not exceed viewport()->width() and must come within 45 pixels of it. Column 0 must be about three times column 1, within 3 pixels to allow for rounding. The horizontal scroll bar must be hidden.

The first check waits with QTRY_VERIFY until column 0 is over 300. This gives the resize time to take effect before anything else is read. Then I widen the window to 800 and wait for the sum to grow by more than 150. That proves the columns follow later resizes, not only the first layout. I need to include QScrollBar to reach horizontalScrollBar().